The test HTTP client for the view server always talks to 127.0.0.1 and sends a request with no marking when it acts as a script. The server is expected to tell page requests, script requests and foreign requests apart, and to be reachable at other addresses, including IPv6. Tests need a client that can target any listen address with a matching Host header. They need script requests that identify themselves, and a way to send a request carrying no mark at all. Idle test connections should also be able to start a request and then stall, as a slow client does.

Today `HttpClient` stores a port and a page id. `Send` sets the Host header to "127.0.0.1:" plus the port, and both `Send` and `Raw` connect to a hard-coded 127.0.0.1 endpoint. When the page is empty, the client sends no identifying header, so a script's request cannot be told apart from one sent by an unrelated page. `IdleConnections` opens sockets to loopback and writes nothing on them. That models idle browser tabs, but not a client that has begun a request and then gone quiet.

The server side is moving towards treating unmarked requests differently. The robustness tests now add "X-Zeb-Script: 1" to hand-written requests that are meant to reach the method and body checks. So the client has to mark a script's requests itself, and it also needs a way to deliberately send neither mark. I add an `address` constructor parameter defaulting to "127.0.0.1", so existing callers keep today's behaviour. I also add a `_marked` flag that defaults to true. In `Send`, a non-empty page still sends X-Zeb-Client. Otherwise, a marked client sends X-Zeb-Script: 1. `Unmarked()` returns a copy with the same port and address, no page and `_marked` false, to stand in for another site's page or an old browser.

I considered letting callers pass the header through the `headers` map, or removing it after the fact. But the mark is what the server keys on, so every script-style request should carry it by default. Tests would forget to add it by hand. A named way to opt out reads better in a test than an empty-string trick. `Raw` still sends the caller's bytes untouched, which is why the raw requests in the robustness tests now write the mark themselves.

For the address, the Host header must match what the client actually dials. `Host()` wraps the address in brackets when it contains a colon, which is enough to recognise an IPv6 literal, and appends ":" and the port. Both `Send` and `Raw` build their endpoint with `make_address(_address)`, so an invalid address will throw there rather than fall back silently. I expose `Host()` publicly so tests can assert on the exact header value or compare it with what the server echoes. While reindenting the connect lambdas I keep their logic unchanged.

`IdleConnections` gains an optional `start` string. After each connect it is written with a blocking `net::write`, which is fine for a short request prefix. Empty means the old behaviour. These sockets still dial 127.0.0.1 only, which is enough for the slow-client test. The header comment in the other file has to describe the new parameters, the mark and `Unmarked`.

A test should pin down several things. A default client's Host is "127.0.0.1:port". An IPv6 address such as "::1" yields a bracketed Host. A client without a page sends X-Zeb-Script, and its `Unmarked()` copy sends neither header. The slow-client scenario should show that seventy connections, each stalled after the request line and a Host header, do not lock out page requests, and that the stalled ones get closed as room is needed.